Today, when the table handler finds an open index file damaged, it always closes the file, lists it and carries on without it. That suits the interactive dataset, which tells the user. A script or other caller that cannot tell anyone now keeps running on silently with an index quietly dropped, when it should fail. The wanted default is that the engine's damage error reaches the caller as it used to. Only callers that opt in and can tell the user should get the close-and-continue handling. The dataset is one such caller and should keep its current behaviour.

CatchIndexDamage runs the work, and when an ETolvernError escapes with lastFileError_ equal to kErrIndexDamaged and a non-null file, it treats that as handled. It clears lastFileError_, records the message, calls CloseDamaged and answers true. Otherwise it rethrows. Nothing lets a caller decline this. Every user of KXO_dBHandler gets the silent recovery, and the only notice is the IndexDamaged hook or OnIndexDamaged, which a script has no way to surface.

I'll add a per-handler switch, tolerateDamage_, set to false by default and changed with SetIndexDamageTolerated, plus a getter. The catch rethrows unless the switch is on. That single added condition keeps the no-tolerance path exactly as before: lastFileError_ is not reset, nothing is closed, and DamagedIndexes stays empty. I considered deciding per call site, but the hook points are many. It is the caller's situation, whether it can tell a user, that decides, not the individual operation, so a handler-wide setting fits better. The header comment for CatchIndexDamage should say the closing only happens when damage is tolerated. TTolvernDataSet::InstallHooks should turn tolerance on next to where it installs OnIndexDamaged, so the interactive path keeps today's behaviour.

The existing damaged-index tests all expect the recovery behaviour, so each one has to opt in right after constructing the handler. A new test should pin the default. After damaging every page, SelectOrder("NAMES") and FindKeyInTag("NAMES", ...) should both throw ETolvernError. IndexFileCount should stay 1, so the file is not closed, and DamagedIndexes should be empty. Other places that build a KXO_dBHandler and relied on the silent closing probably need checking too. Whether they should opt in depends on whether they can report damage to someone.